The square of a candidate's longest edge is computed privately in one file, while TurnedByRounding in another file recomputes the longest edge with its own lambda. Both places should share one computation so the measure cannot drift apart between the two.

Right now LongestEdge is a file-local helper. It copies the nine vertex floats from c.bytes at offset 12 and returns the largest squared distance between consecutive vertices, computed in double. TurnedByRounding does the same work a second way: it has a lambda that takes the square root of each edge over v1, v2 and v3, then takes the max. Having two routines for one quantity invites divergence. I will move LongestEdge into the salvage namespace, declare it in the header next to DescribeNormal and TurnedByRounding, and have TurnedByRounding use sqrt(LongestEdge(c)). I will drop its lambda rather than make the other file depend on that lambda.

Taking the square root of the largest squared length gives the same result as taking the largest of the square roots, since sqrt is monotonic. The doubles are also computed the same way, so behaviour should not change. The remaining callers in this file probably still compile, because the function keeps its name and signature, but that needs a check. A test should confirm that TurnedByRounding gives the same answers on thin facets, including degenerate ones with zero-length edges.